On a case-insensitive disk such as exFAT, opening `gta3.img` when the folder lists the file as `GTA3.IMG` causes two problems. A commit renames the file to the lowercase spelling, and so does restoring a backup recorded under the other spelling. Through FUSE, a tab opened under a spelling the folder does not list can also show stale contents from before a commit. Commits and restores should keep the name exactly as the folder lists it, and tabs should always show the current file.

Today `real_file_of` returns `fs::canonical(path)` once `platform::same_file` confirms the result is the same file. Canonical resolves links, but on a disk that ignores case it keeps whatever spelling the caller used. A commit then writes a temp file and renames it onto `gta3.img`, and the directory entry takes that spelling. `read_with_stamp` also opens the archive under the caller's path. Through exfat-fuse each spelling is its own node, so the unlisted one can still show the file a commit replaced.

I'll make `real_file_of` return `platform::listed_path(real)` so the commit target keeps the folder's listed spelling. `read_with_stamp` will open `ImgArchive` under `platform::listed_path(path)` and then set `data.path` back to `path`, so the tab keeps the name the user opened. I could fold this into `fs::canonical` handling, but canonical doesn't fix case, so a separate listing lookup is needed. `BackupManager::restore_destination` needs the same treatment, and its header comment should say so. The test should pin that the folder still lists only `GTA3.IMG` and `backups` after both a commit and a restore through the other spelling, and that the tab shows the new contents.